The palette area's header lists its internal slot-panel and menu handlers, its hint helper, load/save handlers and its colour list as public. The area should expose only what the rest of the window really uses. This keeps outside code from reaching into palette internals, while behaviour stays unchanged.

Right now the public section holds everything: paletteName, paletteChanged, setTextColorItemEnabled and rebuildPaletteHints, but also paletteColors, the mempan3/mempan4 mouse handlers, SetasTextColor1Click, Copy1Click, SetHint, btnLoadPaletteClick and btnSavePaletteClick. The handlers are meant to be wired up inside the class, in buildPanel and buildMenu. The colour list is probably read only by the class itself. I'll keep rebuildPaletteHints and the textColorChosen signal visible. I'll move the signal block up and start the private section right after it, so that paletteColors and all the handlers fall under it next to buildPanel, buildMenu and storeColorInSlot.

Connections made inside the class to private member functions still compile. I still need to search the project, tests included, for outside callers of paletteColors or any handler. Any such caller has to go through a public entry point or a signal instead. Making the class a friend would only bring back the leak. Nothing should behave differently. A build of the whole project will confirm the narrowed interface. Tests should still pin that clicking a slot, double-clicking, using "Set as Text Color" (which emits textColorChosen), and loading or saving a palette work as before.